A VexaDevice always reaches the real USB HID stack, so acquisition can't be tested end to end against simulated monitors. The device manager also can't hand its own backend down to the devices it opens. Download strategies write to the global log even when the device was given a different log, so their messages are missing from the log a test checks.

Right now the VexaDevice constructor takes only a parent and builds its XDumper2 link with just `this`, so the transport underneath is fixed. DeviceManager makes devices with a bare make_shared<VexaDevice>(), even though it holds an m_backend it could pass along. I'll give the constructor an optional std::shared_ptr<HidBackend> that defaults to null. Null falls back to HidBackend::defaultBackend(), so existing callers keep their behaviour. The link is then built from a HidClass wrapping that backend. Putting this in the constructor, rather than in a setter called after construction, matters because m_link is created in the initializer list; swapping the transport later would mean rebuilding the link. This depends on XDumper2 taking a HidClass, which still needs checking.

In downloadAllFile_SLOT the strategy gets its type, serial and dumper, but not the device's m_log. That is why VexaProDownloadStrategy's "get file count = 0" message goes to LogHelper::instance(). I'll pass m_log along. A strategy given no log still uses the global one. Tests should check that a simulated monitor reporting zero files puts that message in the log the test supplies, and that DeviceManager's devices reach the simulated backend.